The policy tests have grown repetitive and carry more setup than they need. A separate helper builds rows of cost-10 residents for only two uses, a clear-and-stop test stands up its own policy to check what the refused-admission scenario could check in passing, a couple of table rows add little, and the ring test spawns and joins threads by hand. I want the file trimmed and consolidated, with every behaviour that matters still pinned: admission outcomes, victims kept after a part-way refusal, clear forgetting costs and counts, stop handing batches back, and the budget bounds.

Right now the admission table leans on a small helper, tens, which builds residents 1..count at cost 10. The "evicts several" row uses ten of them with key 100 recorded four times, and expects 95 used with 4 victims. The refused-part-way test builds the same ten residents through the helper. That helper exists only for these two places, and the row it feeds is harder to check by eye than it should be. I'd rather write the residents out. Four residents of 25 fill the budget of 100 exactly. A newcomer of cost 35 with an estimate of 4 beats the unrecorded residents, needs two evictions to make room, and ends at 85 used with 2 victims. That still exercises more than one eviction per admission, and the arithmetic is plain in the row. The refused-part-way test can simply add keys 1..10 at cost 10 in a loop, and then tens can go.

Two table rows, "zero cost when full" and "cost grows in room", seem to me to add little next to the rest. "cost shrinks" and the INT64_MAX growth rows already drive the CostUpdated path, so I'm dropping both. The zero-cost case is the one I'm least sure of. I'm accepting that trade because cost-0 insertion is still exercised at the cache level, where cost 0 asks the coster.

The clear-and-stop test builds a fresh policy, adds one key, records it four times, clears, and then checks push before and after stop. The refused-part-way test already ends with a policy that has costs charged and keys recorded heavily: 6..10 eight times each and 200 three times. If I clear at the end of it and check used, len and estimate(10), I test forgetting on a richer state. Key 10 has real counts, not just four hits on a single key. Then the push checks can follow on the same object. Before stop, push({1, 2}) returns no value. After stop, push({3}) comes back holding {3}. The test name should say it now covers clear and stop too, so I'll extend it.

In the random-traffic test the pair of ASSERT_LE and ASSERT_GE on used() checks one range in two statements. I'll fold them into one ASSERT_TRUE on the range and stream used() into the failure message, so a failure still shows the value. The peak_used check after the loop stays as it is.

The ring-stripe test spawns four reader threads into a vector and joins them by hand. I'll pull in the testing helper for running a body on N threads and hand it the same loop. Each thread pushes 64 * 50 reads alternating 5 and 6, so the expected 201 applied batches and the estimate of 16 for key 5 don't change. That helper has to exist in the testing support with a signature that takes a count and a callable given the thread index. I still need to confirm that before relying on it.

None of this touches the policy itself, so every expected value has to stay correct against current behaviour. The new "evicts several" figures are the only numbers I'm changing, and I've worked them through above. The victim-key bound of 5 and the used/len relation in the refused test stay the same. I should run the whole file afterwards to make sure the merged test still passes in order, since clear and stop now run on a policy that has just refused an admission.